The live session's GStreamer code counts references by hand: every get has to be matched with an unref, and early returns can leak. We want those references to be released automatically. We also want the helper that connects signals holding the shared state to be usable from the static callbacks, which have no session object.

Today ConnectShared is a member function. It copies shared_ into a freshly allocated std::shared_ptr, passes that as the signal's user data, and deletes it in the closure's destroy notifier. Because it reads shared_, only code with a LiveSession can call it. The static callbacks such as OnRtspPadAdded only receive the std::shared_ptr<Shared> through their user data, so they cannot connect further signals the same way. Capturing `this` is not an option, because the point of Shared is that it can outlive the session. So I'm making the helper static and passing the shared pointer in explicitly. ConnectSource then calls it with shared_, and a callback can probably pass on the reference it already holds.

Along the same lines, I'm replacing the manual unrefs in the files that change with it with holders for pads, buses, parents and caps, and making TakeMessage's deleter tolerate null. The pad-added linking in BuildPipeline moves into a shared helper. A test should pin down that a connection keeps Shared alive and that the reference count drops back once the element is disposed.